The rules for which URLs belong to the app, along with the package.json config parsing, sit beside the window and WebView code. Tests and fuzzers cannot use them on their own. Web-message sender checks should follow the same single URL policy as other decisions, so the two cannot drift apart.

Today `ReceiveWebMessage` reads the message source with `get_Source` and converts it with `WideToUtf8`. It returns early unless `IsAppPage(sender, appUrl)` holds, and only then does it try to read the message as a string. That predicate comes from a header under `webview/`. The config code (`app_config.h`, `json_get.h`) lives under `app/`. So a fuzz target for package.json has to include from the app layer, even though the parsing is plain logic.

I am moving the navigation policy and the config helpers into `util/` and updating every include that refers to them. That covers the host start-up code and the config fuzzer as well as this file. I am also replacing the per-caller predicate with one policy entry point that takes which question is being asked, here a web message. I prefer this to keeping a separate `IsAppPage`, because separate predicates tend to drift from each other. With one function, any difference between messages and other questions has to be spelled out in one place. The rest of this file's behaviour stays as it is: a non-string message is still ignored. A test should probably pin that a message from the app URL is accepted and one from a foreign origin is dropped. Any other callers of the old predicate still need checking.